On an X server, holding a switch key such as Space produces auto-repeat that arrives as ordinary release/press pairs, not as events marked as repeats. Switch scanning therefore treats one held press as many presses: the scanner advances several levels or selects and types something. A held switch should count as a single press, because switch users often cannot let go quickly.

Today the scanning code reacts to each key press and release that reaches it. That works when repeats are flagged with isAutoRepeat, but X servers can deliver a held key as press, release, press, release with no flag. Each pair then looks like a real switch activation. In Method 2, pressing Space once should take the scanner from level 0 into level 1 and no further. I want a small application-wide guard that sees key events before the program's own event filters do. It should merge a release that is followed quickly by a press of the same key into one continuous hold. Filtering inside the access code alone would not work, because the other filters would still have seen the events, and it would not protect anything else. So in RunPirokan the guard is created after the program's own filters are installed, which should make it see each key first, and before the window is shown. The guard probably needs a short delay before it passes a release on. That means the real final release arrives late, so checks have to wait for it.

The test sets Method 2, ticks once, and records the scanner's path. It then presses Space, sends five unflagged release/press pairs, and releases. It waits with QTRY_COMPARE until the level is 1. After a further 100 ms pause it checks that the level is still 1, that the front of the path has not moved, and that txtTalk is still empty.